The two whole-file write calls on the disk routines, RewriteFile and OverwriteFile, differ only in whether the file's Backup copy is removed afterwards, and neither name says which does what. Callers have to check the header to know whether a restore could bring old data back, which makes mix-ups easy. The calls should be renamed so that each name says what happens to the Backup copy. Behaviour stays as it is, and every caller and test moves to the new names.

At present RewriteFile calls OverwriteFile and then removes BackupName(name) through KillFile, and OverwriteFile does the crash-safe SafeFile::write on the resolved path. Each has a byte-array overload and a Producer overload. The words "rewrite" and "overwrite" say nothing about that difference. A caller like SaveProblemCodes uses OverwriteFile while SaveProblems uses RewriteFile on the same kProblemCode file, and only the header comment explains why. I'll rename the pair to RewriteDroppingBackup and RewriteKeepingBackup so the effect on the copy is in the name. I considered a single function with a bool or enum argument, but a bare true/false at call sites reads worse, and the two-name split already exists. The dropping variant keeps its layering on the keeping one, so failure still leaves the old file and its copy untouched. A failed KillFile still doesn't fail the write.

Besides the definitions, the header declarations and their comment need updating. The comment should also note that the keeping variant suits files with no Backup copy at all, such as the change journal and a change's working copies. Every caller needs the new name: the settings, business, assignments, problem code, print colors, logo and customer headings and aux data saves. Probably other callers exist too, and the build will catch them. The disk tests keep their assertions: the dropping variant removes the copy, the keeping one leaves it as it was, and a failed or producer-aborted write leaves both whole.